When a volume key asks for more than the mixer will take, the trace and the on-screen volume bar report the requested level rather than the level the mixer actually set. Both should show the mixer's real value, so the display matches what is heard.

The volume path in the key dispatcher probably works out a target level from the current volume and the step. It passes that to the mixer, then prints "Volume=N%" and builds the bar from the same target. A mixer that caps the level, for example at a hardware ceiling, then leaves the trace and the bar showing a number that never took effect. I could clamp the target to 0..100 locally, but the dispatcher does not know each mixer's own limit. Instead, after setting the level I read it back from the mixer and use that value for both the trace and the bar. This keeps a single source of truth.

The edge case is a press at the ceiling. The level does not move, but the key is still traced and the bar is still forced to show, now at the unchanged value. The test fake needs a ceiling that it enforces, if it does not have one already. The test puts volume and ceiling at 90 and presses Up. It expects the IR command line followed by "Volume=90%", and a bar of 14 '>' characters.